Histogram storage carves its blocks from its own mappings, so AddressSanitizer treats the whole mapping as valid memory. A write past the slots a histogram asked for, or into a block already freed, passes unnoticed. Sanitized builds should report these accesses as errors.

Today HistogramStorage maps memory with mmap and hands out line-rounded blocks. It bumps next_ or pops a free list keyed by the rounded size. free threads the block onto that list by writing the next pointer into its first word. To ASan all of that is ordinary mapped memory. So a write just past the requested bytes, which still lands in the rounding slack, is never caught. Neither is a write into a freed block. I want the allocator to use ASan's manual poisoning. It poisons each new mapping, unpoisons exactly the requested bytes on allocate, and poisons the whole rounded size on free. On free it then unpoisons only the pointer-sized link, since the free list needs that word. Before munmap in release it unpoisons the mapping, so no stale poison lingers over addresses the kernel may reuse.

Wrapping the interface in macros that do nothing without __SANITIZE_ADDRESS__ keeps normal builds unchanged. The test should be a death test run only under ASan, expecting "use-after-poison". One case writes one byte past 3*16 requested bytes. The other case writes at offset 32 of a freed 4*16 block, clear of the link word.